A simulated scan always comes back at roughly 100 dpi, whatever resolution the client asks for, so a request for an A4 page at 300 or 600 dpi yields the same small raster as a default scan. Clients that check or depend on the image size cannot be tested against realistic output. A scan should be the requested page size at the requested resolution, with sensible fallbacks when no resolution or an unusable one is given. This needs a test that pins the resulting pixel size and dpi down.

Today `PagePixels` looks the page size up in a table of fixed pixel sizes, chosen to be about 100 dpi. It uses 850x1100 when the name is unknown and swaps the two for landscape. RAW_X_RES and RAW_Y_RES in the request are never consulted, so the job's raster ignores resolution entirely. The fix is to keep page sizes in millimetres and convert with the dpi, rounding to the nearest pixel. The dpi comes from RAW_X_RES, otherwise RAW_Y_RES, otherwise the scanner's RESOLUTION attribute, and otherwise 100 when nothing parses strictly as a number within the allowed range. Scaling one 100-dpi table by dpi/100 would be simpler, but A4 at 100 dpi is already rounded, so the error would grow with the dpi. Millimetres avoid that.

The edge cases worth covering are these. Exact A4 values at 300 and 600 dpi check the rounding, since 600 dpi gives 4961 and not twice 2480. Letter in landscape with only RAW_Y_RES checks both the Y fallback and the swap. A bare A3 request confirms the 100 dpi default still reproduces the old 1169x1654. A non-numeric RAW_X_RES such as "fine" must fall back rather than fail, and an absent page size still means letter. That last case probably also relies on the test fixture's scanner not setting its own RESOLUTION, which still needs a look.

Each case starts a platen scan, waits for the simulator to see the job, and compares width, height and dpi as one string. A mismatch then reads clearly, and the first request pair is attached to tell the cases apart. The job's dpi must be stored and exposed through the simulator's job info for this to work.